The key algorithm passes through the encryption-certificate import and key-generation code as free text in some places and as bare RSA/SM2 booleans in others. Each place decides for itself what counts as RSA, so the routing, key generation and request signing can disagree. The key algorithm should be read once into one shared form that every decision uses.

Today `ImportEncryptCertEx` treats `request.key_algorithm` as a string. It rejects the request when that string is empty, then asks `IsRsaAlgorithm` whether it is RSA. That RSA answer, together with a Microsoft provider or a `key_length` of 1024, picks the plain route over `ImportEncryptCertByEncryptedFormat`. Elsewhere, `CreatePublicKey`, `ComposeSignature` and `PKCS10RequestBase64` take `bool rsa` or `bool sm2`, so each caller turns the text into a flag its own way. `EqualsIgnoringCase` in the key code is probably part of that. I'm introducing a `KeyAlgorithm` enum. The page's text stays in `CCryptoAgent::key_algorithm_` and is named once through `KeyAlgorithmNamed`, and everything downstream takes the enum.

Here the empty-string check becomes a check against `KeyAlgorithm::kUnset`, and RSA becomes a plain equality test. The trace needs text, so it prints `KeyAlgorithmName(...)`. One edge case: `ComposeSignature` and `PKCS10RequestBase64` treat anything other than `kRsa` as SM2. How unknown page text is named still needs a look, since it is probably meant to land on `kUnset` so that this function rejects it. Tests should pin down four things: `E_INVALIDARG` for `kUnset`; the plain route for `kRsa` with a Microsoft provider, and for `kRsa` with key length 1024; and the vendor route for a non-RSA algorithm.